Today the results page bar links every page of a search. A 500-page search therefore sends about 39 KB of page links with every page, which is far heavier than what a real archive serves. The bar should behave like a real archive's: always show the first and last page and a few pages around the current one, with gaps marked, never the full list. The scraping client must still find its numbered next-page link on every page, or its walk through the results breaks.

PageBar currently runs from 1 to slice.pageCount and emits one entry per page: bold for the current page, a PageLink for all the others. The size of the bar grows with the page count. That is why a large search sends tens of kilobytes of links on every page, even though the client only ever follows ">N+1<". I want to move the choice of pages into a small helper that returns the page numbers to list. The loop then walks that list, and it inserts " ..." whenever the next number skips past the last one shown. The Précédente and Suivante links stay as they are.

Dropping the numbered links and keeping only the Suivante arrow is not an option, because the client looks for the numbered next page. So the window has to always include page + 1 while a next page exists. I plan to list page 1, then from max(2, page − 5) to min(pageCount − 1, page + 5), then pageCount if it is above 1. That gives at most 13 entries, with no duplicates at either end. The tricky cases are a page past the end, such as 51 or 1000 out of 50. There the upper bound must clamp to pageCount − 1 rather than page + 5, and the lower bound may then exceed it, which yields an empty middle. A single-page search lists only 1, and page 1 or page 50 must not repeat the first or last entry.

The test I want is parameterised over a 50-page single-hit search, including pages at the window edges and past the end. It should check that the client-style cut finds the next-page link exactly when page < 50. It should also collect every ">N<" number in the tail, which probably covers only the bar. The numbers must start at 1, end at 50, be sorted and unique, and number no more than 13.